The integrated head-end cell (TCentraleIntegrata) has no prototype entry in the families table, so it cannot be offered alongside the antenna, satellite and terrestrial sources. Users need to place it, sized by its input and output counts like the terrestrial head-end, so designs that use an integrated head-end can be drawn.

The families table gives each prototype a code, bounds on two size parameters and a factory lambda that builds the cell from a TPrototypeKey. TTerrestre, for example, is built from k.A and k.B within bounds set by WideBandPrototypeInputs and WideBandPrototypeOutputs. The integrated head-end has no entry, so nothing here can build it as a prototype. I am adding a row coded CodeCentraleIntegrata whose lambda builds TCentraleIntegrata from k.A and k.B. I place it just before TTerrestre because the two cells take the same constructor shape. The bounds are IntegratedMaxInputs and IntegratedMaxOutputs, both with a lower bound of 1 rather than 0, so that a head-end with no input or no output cannot be made. The last numeric field is 1, the same as the other source rows. The file also needs the integrated_head_end.h include.

Elsewhere, the class-name table gets a "TCentraleIntegrata" entry so saved drawings load, using Arg[0] and Arg[1] as the input and output counts. The symbol sheet test gets a "Ci 3x2" case. A test should check that a 3-by-2 prototype builds and paints, and that the minimum of 1 on both counts holds. I should also check that IntegratedMaxInputs and IntegratedMaxOutputs are defined where this file can see them.